Clicking the advert strip in the main window does nothing today. Only the two neighbouring date labels react to a left click. A left click on the advert panel, or on its label, should do the advert's action, and it should happen exactly once per click.

Right now the filter's MouseButtonRelease case compares `watched` only against the date labels at `slotIndex(-2)` and `slotIndex(-1)`, and calls `neighbourClicked` for a left button. To make the advert clickable I also filter `pnlAdd_` and its child `labAdd_`. A release the label ignores probably bubbles up to the panel, though, and the filter would then fire twice. Checking "is this a child of the panel" feels fragile. Instead I act only when the watched widget `w` is the one `childAt(mapFromGlobal(globalPosition))` reports under the pointer. That is the innermost widget, so the label wins over the panel behind it.

This also drops a release whose pointer has left the control, which matches normal click feel. I need to declare the new advert click handler and make sure both widgets get the filter installed. A test should pin down one call per click on the label, one on bare panel area, none for other buttons, and that the neighbour clicks still work.